The invoice list's context menu can only print an invoice; there is no way to e-mail one to the customer, so representatives must print and hand over copies or send them by hand. I want an "E-mail Invoice…" item on a customer invoice's menu. It should be available whenever the invoice belongs to a customer, even after it has been printed, paid or delivered, and it should never appear for a personal invoice.

Today the table-driven test of the invoice list menu expects Print Invoice as the last action for open, paid and delivered invoices. A printed invoice with no Option key gives only "(No Action Available)", and the invoice with no items offers Print and Delete Invoice. I will add an Email action to the InvoiceMenus Action enum, with its label in a shared menu constant so the menu and the tests use the same "E-mail Invoice…" text. Sending a copy records nothing on the invoice, unlike printing, which stamps a printed date. So the usual gating by paid, delivered and printed state does not apply. The item goes right after Print Invoice, or stands on its own where printing is no longer offered. The one exception is a personal invoice: with no customer there is nobody to mail, so the menu leaves the item out.

The test table has to pin down each case. Mail follows print in the open, paid, delivered, Option-key and no-items rows, with Delete still after the separator. The personal row stays without mail. A printed customer invoice now offers mail alone instead of no action. A new printed, personal row expects just "Customer Invoice", which confirms that the personal exclusion still holds after printing. The mail body and subject come from settings. The settings dialog probably needs an E-mail tab with subject and message templates using {campaign}, {name} and {rep}, saved like the other options. It may also be worth moving the invoice copy drawing out of the printing window so a mailed copy matches the printed one.